The app object has no place for open documents, page setup, a clipboard or the map's bearing reference. Window code therefore can't share them. Page setup also isn't kept between sessions. I want the app to own these, keep page setup across runs, and answer whether the GPS is drawing its track.

Today Z5App owns the settings, map fonts, calculators and the GPS monitor. At start-up it loads the map fonts from the store, and at shut-down it saves them unless noSave is set. Nothing in it holds the documents or page setup, even though the editor floor already covers route and output documents and page setup. So each window would have to keep these itself. I'll add a DocumentSet built from settings_ and messages_. That means messages_ must be constructed first, and the member order in the header has to follow. I'll also add a PageSetupProfile that is loaded and saved next to mapFonts_ and stays under the same noSave guard. The shut-down comment needs updating to match.

For the clipboard, I'll default to an owned MemoryClipboard and let the UI attach a real one. That way tests run without Qt. gpsDrawsTrack combines gps_.running() with GPS_DISPLAY_TRACK == 1, so callers don't repeat that check. GpsMonitor stays the last member, so its reader still ends first. Tests should check that page setup round-trips through the store, that noSave skips saving it, and that gpsDrawsTrack is false when the GPS is stopped or the setting is off.